The sources, tests and fuzzers are wrapped and braced inconsistently. Some lines break well short of the width the rest of the code uses, and function braces and short case labels vary from place to place. Reformat everything to one style so diffs stay readable, without changing any behaviour.

The code is laid out by hand, or under older formatter settings. In the classify_args test, the list of mistyped key-option names wraps after three entries. The case that passes the key as the next word breaks its braced initializer in the middle. Elsewhere, the same narrow wrapping appears, along with several other inconsistencies. Some function definitions put the opening brace on the same line, while the test file puts it on its own line. Short switch cases take two or three lines each, and trailing comments in the arg_secret enum are padded into columns.

I will apply one formatter style across the whole tree rather than fix each spot by hand, so future edits do not drift again. That probably means adjusting the formatter configuration and rerunning it on every file. The style has a wider column limit, function braces on their own line, one-line short case labels, and a single space before trailing comments. In this test only the wrapping moves. The names, inputs and expected arg_secret sequences must stay exactly the same, so the existing tests keep checking the same behaviour and should pass unchanged.